The scooter's spin drifts and wobbles in ways its handling was never tuned for. Its rotation should change only through its own steering turns, ground contacts and damping, so it behaves as designed and stays predictable when driven.

In BuildPhysics the scooter's btRigidBody is made from a mass and an inertia computed by the primitive shape for ten times the mass, and then added to the world with default flags. Recent Bullet turns on BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY by default. With that flag set, the solver adds a gyroscopic term that turns angular velocity about axes the vehicle code never drives. The motion logic was tuned for Bullet 2.75, which had no such term, so the spin picks up motion that neither steering nor contacts explain.

I prefer to clear that one bit right after construction and before addRigidBody. That is better than compensating in the steering code or rewriting the inertia tensor, which the scaled inertia already sets on purpose. Clearing only this bit leaves the body's other flags as they were. Hover and ground sampling now read the body's transform directly, so they also stop lagging. A test should spin the scooter about a tilted axis with no contacts and check that its angular velocity changes only through damping.